The BMP decoder tests have grown standalone cases that repeat setup already built by nearby tests. The non-contiguous bitfield mask check builds its own one-pixel 16-bit image when the 5-6-5 bitfields test already has a valid image that differs only in the masks. The missing-palette check hand-patches the output of MakeBmp after the fact, which is brittle. I want the suite trimmed so each behaviour is pinned once, next to the case it belongs with. No refusal behaviour the decoder relies on should be left unguarded.

Right now BitfieldsFiveSixFive builds a 3×1 16-bit BI_BITFIELDS image (Spec(3, 1, 16, 3)) with masks 0xF800/0x07E0/0x001F and checks it decodes to red, a dim green and white. A separate NonContiguousMaskIsRefused test builds a 1×1 image of the same kind with the red mask set to 0xF00F and checks Refused. Apart from the mask, the two setups are nearly the same.

The simplest merge is to reuse the spec from the valid case. After the successful decode I set s.masks[0] to 0xF00F, which is not one run of bits, and assert that Refused(MakeBmp(s)) holds. The positive and negative sides then share one image, so the only thing that differs is the mask. That shows more clearly that the mask shape alone is what makes the decoder refuse. I rename the test to BitfieldsFiveSixFiveAndBrokenMasks so its name says it covers both halves. Keeping a separate test with a smaller image would add nothing, because the image size has nothing to do with the refusal.

MissingPaletteIsRefused builds an 8-bit image with colorsUsed = 4, cuts the buffer to 54 + 8 bytes, and rewrites the pixel offset at byte 10 to 54, so the palette and the pixel data overlap. It depends on the exact layout MakeBmp produces and on patching bytes afterwards, which breaks easily. Before I drop it I still need to check that a palette running past the pixel offset or past the end of the file is refused somewhere else. That could be another test or a general truncation check. If it is not covered, I should rebuild the case with the builder rather than with hand patches, and not lose it.

The merged test should pin two things. With the same masks, dimensions and pixels as before, the 5-6-5 decode result is unchanged. A single non-contiguous mask on an otherwise valid image is enough for the decoder to refuse it. The WideMasks and V4/V5 bitfield tests stay as they are.